When the server cannot write a transaction's result or answer file, the failure stays nearly invisible. A missing result file gets only an admin trace line. A client polling for the answer may wait forever. Such a failure should be shown to the operator on the window's status panel and admin lines, raised as an error balloon and logged as an error. The transaction should still end, and the waiting client should learn from a status request that its files are not coming.

Three steps write their files the same way: FinishPaymentStep, ExecuteReceiptInfo and FinishInfoStep. Each saves the result with transfiles::SaveTransactionFile to ResultFileName(), calls AdminError("**** Cannot write " + ...) if that fails, and then calls WriteAnswer regardless. Each step handles the failure on its own, and only a failed result save is reported. The comment on FinishInfoStep records an ordering rule: result first, so a client that sees the answer file finds the result complete. That rule belongs in one place, not three.

I'll give all three steps one shared helper, WriteStepFiles(result, ok, message), that keeps the result-then-answer order. It reports a failed write of either file the same way: the "**** Cannot write <path>" text goes on panels[2], the admin lines, an Error balloon and the error log. The comment moves with it. When a write fails, the helper probably also records the transaction id in filesNotWrittenId_, so the status command answers through FilesNotWrittenStatus instead of plain CmdStatus. It probably should not write an answer that claims success after the result file failed. EndTransaction must still run either way, and a payment step must still update the multi-payment status.

The test makes the answer path a directory, because a rename onto a directory fails even for root. It then sends alive=. The reservation must be gone, and the exact message must appear on the panel, the admin line and the balloon, with an ERROR entry in the log.